Scripts call tools by their command names, but nothing checks that the documentation keeps up with the tool table. The help page for tools and the README can drift: a command gets left out, or a tool stays marked "coming" after it is built. Both documents should list every scriptable command. The help page should mark exactly the unbuilt tools as coming, and this should be checked automatically.

The tool table (toolTable(), holding NToolInfo entries) already records each tool's script name, its family and whether it is built. The help page and the README are written by hand, so they probably have gaps or stale "coming" markers by now. I want a test that walks the table and reads both documents from the source tree. For that I need a source-root path at compile time, MILLVANE_SOURCE_ROOT, which the build has to define for the test target if it does not already. The test reads the files into strings with a small helper. Parsing HTML properly would be overkill. Each help row carries the name inside a code element, so I find that string and cut up to the next closing table-row tag.

Edge cases: tools with an empty script name are skipped. Snap-family tools are used as "snap <name>" in scripts, so the help lookup adds that prefix. The README check uses the bare name in backticks. The test should pin down that "coming" appears in a row exactly when the tool is not built. It should assert that the help file loaded, so a bad path fails loudly instead of passing on empty text. SCOPED_TRACE names the command when something fails. The documents probably need edits to make this pass.